The fuzz replay test only checks that each corpus and crash input returns without crashing and stays under the memory cap. A seed that the readers silently rejected would still pass. The corpus seeds are files the plug-in itself writes, so the test should also confirm that each of them is read back. Crash inputs only need to be refused cleanly.

Today feedStoreJson returns nothing. It exits early when the library, scenes or characters directories cannot be made, or when the entry folder cannot be created. Otherwise it writes the bytes as every kind of store file, runs them through the store and the import readers, and cleans up. The replay harness therefore cannot tell whether a seed was taken as sound. The other entries, feedStateChunk and feedIrFile, are changing to return bool, and the harness's Entry type becomes a bool-returning function. This entry has to follow.

The simplest meaningful signal here is whether readJsonFile on the written scene file yields a non-void value. The two profile readers consume that same parsed value, so a void result means the bytes were not JSON at all. I take that flag once, before the profile and scene readers run, and return it after cleanup so that the temporary files are still deleted. The early setup failures return false, since nothing was read. The test should then expect every corpus seed for store_json to come back true, while crash inputs only have to stay within the memory cap.